The test driver that runs JavaScript lines in the web view can only run them in the app's main page. That page's content policy blocks fetch. Tests therefore have no way to read what the custom URI schemes actually return. Tests need a way to send a script line that runs where fetch to those schemes works, against the same web context, while ordinary lines keep running in the main page.

Today on_line reads a line from the connection and wraps it in an async function body. The wrapper JSON-stringifies the result, because objects passed across as values lose their member order. It then calls webkit_web_view_call_async_javascript_function on c->view. Every script therefore runs under the page's own policy, which forbids fetch, so a test can't inspect scheme responses directly. I'd rather not loosen the real page's policy just for tests. Instead I'll add a line prefix, "@aux ", that routes the script to a second web view. That view is created with webkit_web_view_new_with_related_view so it shares the web context and its registered schemes. It loads a bare HTML document at app://localhost/aux, which has no policy.

The aux view is created lazily and kept in a function-local static, ref-sunk so it outlives the call. Before the first script is dispatched, I spin the main context until loading finishes so the script doesn't run against an empty document. The prefix is stripped from a string_view, and that view is what gets formatted into the body. Lines without the prefix behave exactly as before. A test should check two things: fetch of a scheme URL succeeds under "@aux " and returns the expected body, and plain lines still run in the main view.